The measurement report and the survey report each carry their own copy of the PDF-writing routine. That routine builds the document in memory, sets the creator, title and XMP metadata, uses A4 with no margins, and then replaces the target file. The command-line tools also each repeat the reading of --details. The copies can drift apart, so a fix made in one report can be missed in the other. Both reports should produce PDFs the same way from one place, and the --details handling should be shared too.

Today SchreibeBericht and SchreibeUmfragebericht each do the same steps. They make a QPdfWriter on a QBuffer, since the writer does not report failed writes. They set the creator to ProgrammName, the title, and the XMP metadata from BerichtMeta, then A4 with zero margins. They paint, report NichtGeschrieben when no pages come out, and otherwise hand the bytes to SchreibeDatei. They differ only in the title, the options handed to BerichtMeta, and the painting call. I will lift this into one function that takes the path, the title, a TBerichtOptionen for the metadata, and a std::function that paints onto the QPdfWriter and returns the page count. I use a callback rather than a QPagedPaintDevice parameter because the writer must be configured inside the buffer's scope. This is why the header needs a forward declaration of QPdfWriter and an include of <functional>.

The survey report builds a small TBerichtOptionen with only Angaben, Sprache and Erstellt for the metadata. That works because BerichtMeta reads those fields. SchreibeBericht keeps its BerichtHindernis check before any writing starts. The survey file then no longer needs QBuffer, QPageSize or pdfmeta. The --details readers in the command tools move to a shared LiesDetails. The survey version copies the client fields only when they are non-empty, so that behaviour needs a look for the report and compare commands, which used to take the whole TBerichtAngaben. Tests should pin down that an unpaintable device gives the not-written message and leaves the file untouched, and that the title and metadata are unchanged.